Three weaknesses in the MIDI router. The panic key ends every note, but a synth can still be left pitch-bent, with controllers changed or a pedal held, so the next notes play wrong. The program display reports program and bank but not the channel they came on. Messages that the real-time side cannot pass on, from MIDI input or MIDI thru, are lost without the user being told. The user should hear of a loss at once, then get one summary of what was lost during a flood after a quiet spell, not one notice per message.

Today panic ends the router's own sounding note and the one played through, then walks every channel. For each it sends a note-off for all 128 notes, then All Sound Off (120) and All Notes Off (123). That is 130 messages a channel and 2080 in all, ending with 0xBF 123 0. None of this centres the pitch wheel or resets controllers. A synth left bent, or with sustain held, plays the next notes wrong. So after 123 on each channel I send the pitch bend centre (0xE0|ch, 0, 64) and then Reset All Controllers (121). That is 132 per channel, 2112 in all, and the last per-channel message becomes 0xBF 121 0.

Some synths ignore 121 or do not apply it to every pedal. So once all channels are done I lift sustain (64), sostenuto (66) and soft (67) on each channel, adding 48 messages. I put the pedals last, after every channel's reset, and do not tuck them into each channel's block. That leaves the per-channel block the same shape for all sixteen channels. The whole flood is then 2160 messages ending with 0xBF 67 0, and the end-to-end test that waits for the peer to receive panic needs the new count too. I expect the progress reports to keep their seventeen steps from 0 to 100, since the test still checks that.

The program-change signal carries program, bank MSB and bank LSB, but not the channel. A display following several channels cannot tell which one changed. I put the channel first in the signal's arguments. In the test everything arrives on channel 0, so the expected lists become {0, 41, 5, 3} and {0, 7, -1, -1}. The -1 still marks a bank that was never set.

The losses are the larger part. The real-time callback cannot allocate or touch Qt, so it can only count what a full queue or a refusing sink (SendFromCallback returning false) dropped. Something on the GUI side has to read those counts and tell the user. I give the router a CheckLosses that takes the input side's running total, and a MessagesLost signal carrying readable text. Thru losses the router counts itself whenever its hook fails to send. The first loss is told at once. Further losses are held until a quiet spell passes, then told once as the difference since the last report, input and thru joined in one line. The other way, a signal per dropped message or per check, would swamp the status line and the user just when MIDI is overloaded.

Edge cases follow from the running total. A total of zero says nothing. A total that rises from 12 to 20 and then 30 must report 18, not 30 and not 8. A side with no new losses is left out of the summary, and the delayed report has to fire even if no further check comes in. The quiet spell has to run on a timer owned by the router's thread.

The test pins this down. CheckLosses(0) gives no signal. CheckLosses(12) gives exactly "MIDI input overflowed: 12 messages lost". Then the output becomes a sink whose SendFromCallback always fails, with MIDI thru on, and three note-ons go through the thru hook. Calls with 20 and 30 must not signal straight away. Within five seconds exactly one more signal must arrive, reading "MIDI input overflowed: 18 messages lost; MIDI thru overflowed: 3 messages lost". The test then restores the recording sink so later tests are unaffected.